The window titles of the About dialog, main window and display window, and the About dialog's name label, read "Amorisk v1.15" because that text is fixed in the layouts. They should show the version the program is built as, so that a release bump never leaves them out of date.

Right now FrmAbout takes its title and the Label2 caption straight from the layout, which holds "Amorisk v1.15". FrmMain and FrmDisplay do the same for their titles. The tests compare against that literal, while one helper already builds its title from AMORISK_VERSION. Each version bump therefore means editing several layouts and tests by hand. I'll make the layouts hold the bare name and, after setupUi, set the title and Label2 from AMORISK_TITLE in version.h. Doing it in code after setupUi means the build value always replaces whatever the designer has.

I could patch each layout string at build time, but one macro that the forms and the tests both read is simpler. The other forms get the same treatment. The tests should compare windowTitle and the Label2 text to AMORISK_TITLE, not to a literal. The expected height of 13 for Label2 probably still holds for a longer version string, but I still need to check that.